When the user is signed out, the main window subtitle can still say "Offline" because it reflects a connection that was lost before. Signed out, nothing is asked of the service, so that message is stale and misleading. The subtitle should stay empty in that case.

Right now `MainWindowLogic::subtitle` takes four loose flags: offline, saving, an optional last-refresh time and accountLoading. It checks them in order. Offline is first, so any earlier lost connection wins even after sign-out. The function has no way to know the user is signed out. Adding a fifth positional bool would make the call sites worse to read. I would rather bundle the freshness inputs into one struct with named fields, including a signedOut flag. Callers then fill fields by name, and the test can pass a braced initializer.

The rule becomes: show "Offline" only when offline and not signed out. I keep the saving, updated and loading rules as they are, and in the same order. Signed out with nothing else set then falls through to an empty string. The header comment and every caller need updating, and callers probably need to compute signedOut the same way `showsSignedOutPage` does. The data-driven test needs a signedOut column on each existing row, plus a new row for signed out after being offline that expects an empty string.